The test suite has two round-trip tests, one through gettext and one through translate-toolkit. They repeat the same scaffolding and differ only in which external commands run, so every new tool chain means copying the whole test again. They also disagree on when the translator's edit happens: the gettext test edits the export before merging, while the other edits the tools' output. I want one round-trip test that takes the tool chain as data. In both chains the edit should be made on the PO the tools produce, and exactly that edit should come back on import.

Today roundTripThroughGettext exports PO to de.po and a template to de.pot, puts "Foto" into the empty msgstr of "Screenshot", then runs msgmerge --previous against the template, msgcat and msgconv to ISO-8859-15, and imports. roundTripThroughTranslateToolkit exports XLIFF, runs xliff2po, makes the same edit and imports. Both build the same expected entries from Translation with Main/Shot set to "Foto", and both require the stderr line "1 updated, 11 unchanged, 0 unknown ids". Apart from the commands, they differ in where the edit sits, in their skip messages and in how they check a tool's exit code.

I will turn this into a Qt data-driven test. roundTrips_data gets two columns: the export format ("po" or "xliff") and a list of steps, each a QStringList holding a program and its arguments. The paths come from a QTemporaryDir made when the test runs, so the data rows cannot hold real paths. Instead they use the placeholders EXPORT, POT and PO, and roundTrips swaps them in. I match each placeholder with an anchored regex through replaceInStrings, so only an argument that is exactly a placeholder gets replaced. A path that happens to contain "PO" stays as it is. The loop takes each step by value so it can rewrite its own copy. I considered a lambda column or one test function per chain with a shared helper. Plain argument lists are easier to read in the data table, and adding a chain then means adding one row.

The gettext row keeps its three commands: msgmerge writes PO from EXPORT and POT, and msgcat and msgconv then rewrite PO in place. The translate-toolkit row runs xliff2po from EXPORT to PO. The export file is named de. plus the format, so the XLIFF one becomes de.xliff instead of de.xlf. I don't expect xliff2po to care about that. I still export the template in both rows, although only the gettext row uses it. That costs little and keeps the body free of branches.

The edit now happens after all steps in both rows, on the PO the tools produce. For gettext that is a file converted to Latin-9, which matches what a translator would really open. The replaced text is ASCII, so the match still works. I still need to check that ReadAll and WriteAll carry any non-ASCII bytes in that file through unchanged. Otherwise the import could report more changes than the one edit. The edit also depends on msgmerge, msgcat and msgconv leaving the "Screenshot" entry as msgid followed directly by an empty msgstr. msgmerge with --previous could add a previous-msgid comment, but that sits before the msgid and should not break the match.

If any program is missing, RunProgram returns nothing and the row is skipped. The skip message becomes the neutral "the tools are not installed", because one row can skip while the other runs. A nonzero exit still fails the row and shows the tool's stderr. The QList<QStringList> column may need metatype registration depending on the Qt version in use, so I should confirm it compiles without a Q_DECLARE_METATYPE.

The test should pin down, for each row, that the import reports 1 updated, 11 unchanged and 0 unknown ids. It should also check that the imported t.xml equals the translation with only Main/Shot changed to "Foto". That proves both tool chains keep every id intact and that the one edit is the only difference.